The runtime's unit tests repeat checks that the library's own per-property conformance test already makes for every generated class. Examples are array self-pointers, lengths, clones and plain accessor round trips. This duplication makes the tests heavier and harder to keep up. The tests should be trimmed so that each one pins only a rule that the conformance test cannot see. In this file, that means enumeration arrays comparing equal to int arrays only through the array's own equality.

The EnumerationArraysAreIntArrays test currently checks several things. It checks that an Array<Color> points its _values at itself, its collection length, its array type, and that it compares equal to an Array<int> of the ordinals in both directions. It checks that empty enum and int arrays compare equal. It checks that AreEqualAnysInt rejects the pair because the classes differ. It also checks that a _Clone yields a new enumeration array pointing at itself that still reads Color::Blue. Now that the shared test types say every storage kind of every generated class is walked by the library's conformance test, the self-pointer, length, empty-array and clone checks are probably covered there.

I will keep what is specific to enumeration arrays. That is the type check against GetEnumType<Color>()->GetArrayType(), the symmetric _IsEqual with the int array, and the runtime comparison returning false because the classes disagree. That last point is the edge worth pinning. The neighbouring accessor and ToString tests are being trimmed the same way, so this file follows that pattern rather than keeping a full checklist.